The live preview of a patchwork run shows a scaled-down copy of the result as patches finish, but it does not look like a proper downscale. Once the canvas is less than half the size of the result, fine detail aliases: a one-pixel checkerboard shows a grid instead of even grey. A canvas pixel that straddles a patch boundary also shows only one patch's contribution. Each preview pixel should be the true area mean of the result pixels it covers, matching the image library's area resampling. Parts of the result not yet finished count as black. This should hold at any scale and at every point during a run.

Right now `DrawScaled` maps each patch to a canvas rectangle with `CanvasRect`, rounding both edges down so neighbouring patches tile the canvas. It then fills each canvas pixel with the rounded mean of just four source pixels: the corners of the part of the patch that maps to it, found through `FirstSourceOf` and the per-column offset tables `firstColumn_` and `lastColumn_`. That is an area mean only while the scale is 1/2 or more. Below that, most result pixels are never read, so high-frequency content aliases. Ownership is also exclusive: a canvas pixel whose footprint crosses a patch edge is drawn from one patch alone.

I want true area resampling that can be built up one patch at a time. Along each axis, result pixel x covers [x, x+1)·canvasSize in units of 1/resultSize of a canvas pixel. Because the canvas is never larger than the result, one result pixel falls into at most two canvas pixels. A small helper, `SpanOf`, can therefore fill a vector of per-pixel shares: the index of the starting canvas pixel relative to the span, plus the fractions in it and in the next one. It also returns which canvas pixels the patch touches. The weights are separable, so I'll do a vertical pass into rows of column sums first. Result rows are contiguous, so that pass is plain vector arithmetic. A horizontal pass then adds those into float sums. Each touched canvas pixel is then rewritten from its sum with `saturate_cast`, so a pixel shared with unfinished patches shows a partial sum, exactly as if the rest were black.

Those partial sums have to persist between patches. Recomputing with a full resize of a drawn-so-far image on every patch would cost far too much. A float buffer for the whole canvas would work, but patches arrive row by row, so only the canvas rows the current patch row touches can still change. I'll keep a band of float rows for those. When a patch with a new `patch.y` arrives, `StartBand` builds the new band, copies over the rows it shares with the previous band, and drops the rest, which are finished. `Begin` resets the band state. The old column tables and their resize-on-size-change logic go away, and so does `CanvasRect` from the header. I'll also check that the includes cover `std::min` and `std::copy_n`.

The edge cases deserve care. Patches can be smaller than a canvas pixel (N=40 at maxSide 33), so several patches accumulate into one pixel. A canvas row can span several patch rows when patches are only a few pixels high. The overlap copy keeps that row across each band change, since the new band starts at or above the kept row. The last pixel of a span uses a ceiling, so a share that ends exactly on a boundary does not add an extra pixel. The scheme relies on all patches of one row sharing `patch.y` and arriving before the next row. If patches ever come out of order, sums would be lost, so the caller's ordering probably needs a look.

The cost per patch now scales with the patch's area, not the canvas's. That is the price of reading every pixel, and the two-pass split keeps it cheap.

The existing test asserted the four-corner rule through `CanvasRect`, so it has to be rewritten. It should compare the canvas after several checkpoints against an area resize of an image holding only the patches drawn so far, with black elsewhere. It should cover non-whole scales, many patches per canvas pixel, shared edge pixels, exactly half scale, and short patches spanning canvas rows. A one-pixel checkerboard should be among the inputs so that any sampling shows up as a grid.